The shared helpers can trim a byte buffer to its last N octets, but a stream cannot be trimmed that way. Now that the hashing and MIME code read and write a TStream, callers need to trim a stream in place to its tail and start over from its beginning.

Right now KeepLastBytes only works on a TIdBytes: it erases everything before the last `count` octets. The surrounding code is moving from std::istream/ostream to TStream. HashStream and the MIME encoder and decoder now take TStream. Anything that keeps a rolling tail in a stream has no helper to call, so I'm adding a TStream overload next to the byte version. It works through the stream's own interface: it reads the last `count` octets into a temporary buffer, writes them back at offset 0, then shrinks the stream with SetSize. This stays generic over TStream and does not reach into TMemoryStream internals.

Edge cases. A negative `count` is clamped to 0. When the stream already holds `count` octets or fewer, the data is left untouched. The position always ends at 0, wherever it was before, so the comment in the header should say so. The header also needs to include the stream header. The test should cover a real cut (1..5 down to 4,5), an oversized count that leaves the data intact, and a count of 0 that empties the stream. The first two cases should check that the position is rewound.